The bills list shows unsettled bills as selected rows by writing straight into the view's selection model. To keep long days with thousands of bills fast, it has to block the model's signals and force a repaint. That workaround is fragile and only this page can use it. Lists need a general way to show rows as selected that looks like the style's selection, survives clicks, follows sorting and clears when the rows are refilled.

Right now mark_unsettled_bills sets NoSelection and SelectRows, then joins consecutive 1-based row numbers into ranges of a QItemSelection across every column. It applies them with ClearAndSelect while a QSignalBlocker silences the selection model, and then calls viewport()->update() by hand. The view's real selection state is being used as a display mark in a mode where the user cannot select at all. Blocking the signals means the view never hears of the change, so the repaint has to be forced. Any other list that wants marks would have to copy this trick. I would rather have a list-level helper, list_show_rows_selected, that takes the same 1-based rows and leaves the selection model alone. It probably paints through a delegate in the style's selection colours. This function then becomes one call. The QItemSelectionModel and QSignalBlocker includes go, and I keep the NoSelection and SelectRows settings.

The tests that asked isRowSelected must now ask list_row_shown_selected with 1-based rows. A list-level test should pin down several things. Marked rows paint near the highlight colour, active or inactive, and unmarked rows do not. A row number beyond the list, such as 9, is simply no mark. Marks stay put through clicks. Marks follow their rows after a descending sort behind the proxy, and they vanish after list_set_rows.